When the controller asks for an application's exit by client id, the request is queued against a workspace slot and only applied later by the render thread. If that application leaves before the render thread gets to it, and another application's window takes the freed slot, the newcomer receives the exit request instead. A controller closing one application must never close a different one. The exit should reach only the application the controller named, or nobody. The exit and fullscreen requests should also never act on a slot that has changed hands while the request is being handled.

Today `request_on_slot` resolves a client id by holding the client's compositor through `ipc_server_hold_client_compositor`. It finds the slot with `comp_d3d11_service_workspace_find_slot`, passes only the slot index to the request, and then releases the hold. The hold means the client cannot depart between finding the slot and using it, and that part is sound. `exit_request`, however, calls `comp_d3d11_service_workspace_request_client_exit(sysc, slot)`, which only queues a command naming a slot. The render thread drains that queue on a later pass, long after the hold is released. By then the client may have destroyed its compositor, freed the slot, and a new application's window may have taken the first free slot, which is the same index. The queued exit then lands on the newcomer.

The cause is that the deferred command carries a location rather than an identity. My fix is to pass the held compositor into the request callbacks alongside the slot. For a client id, the exit is then addressed to the compositor through a new `comp_d3d11_service_workspace_request_compositor_exit`. Its queued command records the compositor and its `ws_serial`, and leaves the slot at -1, so the drain can tell whether the target is still the same compositor. Carrying the serial as well as the pointer matters, because a freed compositor's address could be reused by the newcomer. I could instead try to cancel queued commands when a slot is vacated, but that couples departure to the queue and still leaves any other slot-keyed command exposed. Addressing the command to its target is the more direct fix.

Ids at or above `WS_SLOT_ID_BASE` name a slot directly. There is no compositor for them, so they pass NULL and keep the slot-based exit. The controller asked for a slot, and a slot is what it gets. The new function returns 0 only while the compositor holds a slot and -1 otherwise, and -1 for NULL, matching how the slot version reports an unoccupied slot. Fullscreen keeps acting on the slot and ignores the compositor for now. It is used while the client is held, so the slot cannot have changed hands at the point of use. Whether its queued form can outlive the hold in the same way probably still needs a look.

To test the window between finding and using the slot, I need a seam. I will add `ipc_server_set_workspace_slot_use_hook`, whose callback is called with the slot after it is found and before the request runs, and which does nothing when NULL. In the race test, the hook signals another thread to destroy the client's session and compositor and create a newcomer. It waits up to `kWidenMs` for that, then records which client occupies the slot under the render lock. Because the hold blocks departure, the recorded occupant should still be the named compositor. The newcomer then takes the same slot after the release.

The test has to stop the render thread first, so the queued exit waits until the test drains it with `service_ws_cmd_drain` under `svc_render_lock`. It also needs a fake display processor factory and no foreground window so compositor creation works, and workspace mode switched on. Each row checks several things. The hook ran exactly once, meaning the request found the slot. The newcomer ended up in the application's old slot. The occupant at use was the named compositor. After the drain, the newcomer's recording sink holds no exit-request events. The newcomer becomes the next row's application, and at the end the fixture's client is pointed at the surviving compositor so teardown destroys it.

Separately, the control test's queued-command table should cover the new path. An exit of a compositor should queue one `SERVICE_WS_CMD_REQUEST_EXIT` carrying that compositor, its `ws_serial`, and slot -1. An exit of NULL should queue nothing, and the call should return -1 when the workspace is off.